Reading a PE file's version information only works from a path on the host disk. The reader opens the file itself with POSIX calls, so a file that other code has already opened, or one reached through another file-system view, cannot be passed in. The rest of the package code now reads through a shared readable-file abstraction. The version reader should accept an already-open readable file plus a display name for messages. Reading from a host path must keep working as a convenience, and results and error behaviour for valid files should stay the same.

Today `ReadVersionInfo(hostPath, out)` does all the work itself. It calls `::open`, `::fstat`, checks `S_ISREG`, and builds a `CFileSource` from the raw fd and `st_size`. It then runs `CPeReader` and closes the fd by hand. `CFileSource::ReadExact` loops on `::pread`, retries on `EINTR`, turns other errors into `FromErrno("cannot read " + path)`, and treats a zero-byte read as the file having shrunk. The host `CReadableFile` now has a `ReadAt` that wraps the same `pread`/`EINTR` loop and reports "cannot read" with its path. So this file repeats logic that already lives behind the abstraction, and it is tied to host paths.

I'll change `CFileSource` to hold a `CReadableFile&` and take its size from `file.Size()`. `ReadExact` becomes a loop over `m_file.ReadAt(offset, dst, len, n)` that returns the status unchanged on failure. I keep the "file ended early at offset" check for `n == 0`, because a short read that never finishes still has to stop the loop. The core entry point becomes `ReadVersionInfo(CReadableFile&, std::string_view name, VersionInfo&)`. The host-path overload stays and goes through `HostFileSystem().OpenForRead` to get a file. This matches how the package loader and data reader were moved over to `CHostFileSystem` and `CReadableFile`. Keeping a raw-fd constructor beside it would only leave two paths to maintain.

`CFileSource` only holds a reference now, so the file has to outlive the source. In both overloads the file is owned by the caller or the local `unique_ptr` for the whole parse, so that holds. Both overloads reset `out` first and assign it only on success, so a failed parse never leaves partial data. One thing still needs a look: the old code refused non-regular files with `NotSupported`. Whether `OpenForRead` does the same check probably needs confirming, otherwise a directory or device path gives a different error. The "cannot open" wording also now comes from the file system rather than from here.

Tests should feed a fake `CReadableFile` that returns short reads, to prove the loop puts the buffer together correctly. A fake that returns zero bytes early should produce the "ended early" error. A fake whose `ReadAt` fails should have that status passed through. On the host side, a valid PE through the path overload should parse exactly as before, and a missing path should return an error with `out` left at its default value.